The diagram bitmaps written next to the CSV report are named by a path computed separately from the report data. That path can drift from the picture path the report rows record. A row can then point at a file that was never written, or the picture can land somewhere the report doesn't reference. Picture files should be written exactly where each subsystem's report entry says they are.

Right now WriteCsv loops over m_pSystemList->m_subsystemList. It paints each subsystem, then builds the target path with the helper PicturePath. That helper joins m_strWorkFolder with the subsystem name plus ".bmp". Meanwhile the report data in m_data.m_systems already carries an m_strPicturePath per system, probably filled during BuildData. Two independent derivations of the same path can disagree, for example if the name is sanitized or the folder changes. The report data is what the CSV exposes, so it should be the single source.

I'll index both containers together and write to m_data.m_systems[i].m_strPicturePath. I'll drop PicturePath from the class and its header declaration. This assumes BuildData keeps m_systems in the same order as m_subsystemList, which still needs a look. I'll bound the loop by the smaller of the two sizes so a length mismatch can't index past either container. A test should check that each written bmp exists at the path recorded in the corresponding report entry.